When the screen's size changes while a program runs, windows and their edge-locked controls do not follow. A full-screen window keeps the old size, and a window centred by default is not re-centred. Controls are adjusted only once, when the window is built, and only by a size difference. After a window shrinks below its design size and grows again, controls drift and do not return to where the program placed them. Wide stretched labels also catch clicks on their blank areas. Windows should follow screen changes, controls should keep their placed gaps, and the program should be told when its window is resized.

Today Window::Construct compares the placed frame with the design frame and calls apply_window_resize on each RectControl with the deltas. That function adds dw and dh to the control's width or position. Nothing reruns this after construction. Because the result is built up from deltas, a shrink that gets clamped loses information, and the next grow cannot undo it exactly. I want to record, in set_rect when the program places a control, its width, its height and its gaps to the window's right and bottom edges. Then follow_window can recompute the rectangle from the window's absolute size. set_rect needs a flag so the follow itself does not overwrite the recorded placement. set_frame becomes the single place that calls follow_window on a size change and raises Event_Resized once the window is constructed. A new screen_changed reuses placement() for full-screen and centred windows.

Stretched controls clamp their width at minimum_width(). A label returns its placed width so its text is never cut. Labels also override hit, and control_at checks hit after the bounds test. A test should change the screen size across several widths and check that positions and widths match the design, including shrinking and growing back.